In the test for a failed preferences save, two single-line `if` statements carry their assertion or expectation unbraced: one guarding `ASSERT_TRUE(QFile::remove(...))` in the folder-in-place setup, one guarding the `EXPECT_EQ` on the file's contents. These should be written with braces, as a style-consistency cleanup, so the conditional test code is clear and safe to extend. The test's behaviour must not change.

The test `AFailedSaveIsToldOnceAndKeepsTheOldFile` runs several failure cases. In the "a folder stands in its place" setup, a lambda removes `tavrin.txt` if `QFileInfo` says it is a regular file, then makes a folder at that path. At the end of each case, the old contents are checked only if the path is still a file. Both guards are one-line `if` statements without braces. One body is an `ASSERT_TRUE`, the other an `EXPECT_EQ` spread over the next line. Both are gtest macros, and an unbraced `if` around them can confuse readers and some linters. It also invites a mistake when a line is added later.

I am only adding braces around each body. The conditions, the paths and the expected bytes `#Window1Position 1,2,3,4\n#MySection A\n` stay exactly as they are. So does the check that exactly one message is reported. Nothing else needs to change, and the existing cases pin the behaviour: they must pass as before.